Pricing a candidate pair in the refined simplifier resets the whole RefinedPrice result for every pair priced. According to the comment being added, that result is about 256 bytes. That is wasted work in a hot loop. Pricing should avoid the needless clearing and copying while giving exactly the same results.

PriceRefined starts with `price = RefinedPrice{}`. The code comment I am adding describes that as a 256-byte temporary that is cleared and then copied, once for every pair priced. The bulk of that size is probably the position and quadric. Further down, the function writes both of them before anything reads them, so zeroing them first does nothing useful. I will reset only the fields whose starting value matters: allowed to false, stays to -1, cost to 0, and wedges to an empty WedgeMerges.

The danger is a return path that leaves allowed false without writing the position or quadric. In that case those fields would now keep whatever the previous pair left there. To make this safe by contract, the header comment will say they mean something only when the price is allowed. Every caller still needs checking to confirm that none reads them when allowed is false. I also need to confirm that -1 and 0 match the member defaults, and that no other fields exist that need a reset.

A test should price a refused pair right after an allowed one, reusing the same RefinedPrice. It should check that allowed, stays, cost and wedges come back freshly reset, and that the simplified output is unchanged.